Parameter declarations in mental ray .mi files often give default values after the quoted name (for example `default 0.5` or `default on`), but the reader drops them and ignores anything else written after the name. Keep the declared defaults, with on/off stored as 1/0, so they are available later. Report malformed trailing text as an error instead of silently accepting it.

Today `readMiDeclaration` handles a non-array parameter by reading its type and quoted name, checking that the name is not empty, and then setting the offset and advancing by the type's size. Whatever is left in the `words` stream after the name is never read. So a `default` clause is lost, and a typo or stray token after the name passes without complaint. To keep the values, `MiParameter` needs a `defaults` vector of doubles. Because the array branch builds its parameter with aggregate initialization, I am adding an explicit `{}` there for the new member. The array branch still does not read defaults.

After the name, if another word exists it must be `default`. Otherwise I report it, quoting the word found. Each word after that becomes one value, so a colour or vector can list several. `on` and `true` become 1.0, `off` and `false` become 0.0, and anything else goes through `std::strtod`, which needs `<cstdlib>`. I check the end pointer so that both empty parses and trailing garbage such as `0.5x` are rejected, rather than using a stream extraction that would accept a numeric prefix. A bare `default` with no values leaves `defaults` empty. I am not checking the value count against the type here. Tests should cover a scalar default, a multi-value default, `on` and `off`, a bad value, and a word other than `default` after the name.